The SFTP integration tests only work when run as root, because every connection logs in with the test account's password. A developer running the suite as an ordinary user gets failures, or skips that give no reason. The tests should also run without root, logging in by key as the current user. Where they still must skip, the message should say that root is needed.

In this file, HungRequestOnARealServerUnderKeepAlives builds its sftp_connect arguments by hand. It always passes "username" and "password" from sftp_test_user(). Once the server can run as the current user, that user has no password and logs in only by key, so this hand-built login fails. Other test files need the same fix. The support header now offers with_test_login, which adds "username", "password" and, where there is no password, "sshKeyPath". I use it here instead of hardcoding either credential, because only the support code knows which mode applies. The loop over the "h" and "o" hostings stays the same apart from the argument construction. The chown of the fifo to sftp_test_user()'s uid and gid still runs. When not root that account is probably the current one, but I should check that the chown still succeeds.

EndlessUnsizedDownloadEndsWhenTheDiskIsFull skips when SmallDisk cannot mount a tmpfs. Today it says "cannot mount a tmpfs here" even when the real cause is that the user is not root. I branch on ::geteuid() == 0 so that the non-root case reads "mounting a tmpfs needs root". The fix to check is that both tests pass as root and as an ordinary user, and that as an ordinary user the tmpfs test skips with that message.